The program needs to show a side-by-side comparison of two sets of a device's settings, with the differing rows marked. This comparison must go through the same dialog layer as the file and print dialogs. That way tests can drive it without a real window opening and can check exactly what the user would have been shown.

The FileDialogs interface is gaining a pure virtual showComparison taking a Comparison. A Comparison holds a title, two headings, rows of ComparedSetting with a differs flag, and a useEnglish flag. Every implementation has to follow, or it stops compiling. The real QtFileDialogs gets its own version, and NoFileDialogs simply ignores the call. ScriptedFileDialogs is the test double that already records save and open questions and print captions. It currently has no way to observe a comparison. So it should keep each one it is asked to show in a comparisons vector, in call order, the same way it keeps the other records.

I want the whole Comparison stored, not just its title. Tests of the settings-file commands can then assert on headings, row captions, values, and which rows are marked as differing. The call returns nothing, so there is no answer to script. I'll also update the header comment so it says comparisons are kept.